Hosts should no longer pick their store from the process environment behind the caller's back. Tests should say which store each host uses, following OM_STORE for the PostgreSQL runs. They should also be able to start the omserver program with environment settings for that run only.

Today omserver::StoreSetting in the store code reads OM_STORE from the process environment. Its comment says the command line's --store sets that variable. The test TempDir destructor calls it to drop a PostgreSQL site's schemas, and pg_proxy's ClusterUrl reads the variable separately. I want the library out of the environment-reading business, so the store becomes an argument the caller gives to Host. That means every test that builds a Host, whether as a fixture member, a local or through make_unique, has to pass the setting. Those tests need one helper in the test support that returns OM_STORE, or an empty string for the data directory's SQLite files. TempDir and ClusterUrl should use that helper too, so nothing reads the variable in two places.

The omserver processes a test starts still read OM_STORE themselves, so RunOmserver should accept an optional environment prefix such as "OM_STORE=..." for that command alone. It defaults to empty, and in that case the command line stays as it is now. Tests should check that a prefixed run gets the setting and that other runs are unaffected.